Attention items for storage problems don't read well when they stand alone. A degraded RAID array's message never names the array, and a nearly-full filesystem's message is only a bare "X free of Y (Z%)" with no mount point and no hint of the problem. The kinds "raid" and "filesystem" name a component, not a condition. Each item should be self-explanatory and carry a condition-specific kind.

Right now degraded_arrays pushes an item with kind "raid", the array name as subject, and text like "RAID1 array degraded: 1 of 2 disks working". nearly_full_filesystems pushes kind "filesystem" with text "1GB free of 100GB (1.0%)". The subject holds the name, but the text assumes the reader sees it alongside. Anywhere only the text is shown, the user can't tell which array or mount is in trouble, or, for filesystems, what the trouble is. I'll put the name into the text itself ("RAID1 array md0 degraded: …", "/e nearly full: …"), keep the subject as is, and rename the kinds to "raid_degraded" and "filesystem_full" so they describe the condition.

The kind strings are probably matched somewhere, in rendering, filtering or output consumers, so I need to search for "raid" and "filesystem" used as kinds and update them. The tests should pin the new kinds and exact texts. For the degraded-array case they should also check that find_attention includes md0 as its last item, which confirms the aggregated ATTENTION list picks the item up and orders it at the end.